Today the settings-file code writes its log messages as finished text: the Chinese or English wording is baked into the sentence at the moment it is logged. Other parts of the monitor (the run log, the serial port, HID transport, update download) are moving to structured events that the log renders in the current language and with a severity. The settings file should report the same way: its "file kept as is", "timeout adjusted" and "file rewritten, old copy kept" messages should become events carrying their details, so that wording, language and severity live in one place.

Right now ConfigFile takes a Reporter for its log and, in two places, builds a full sentence through Tr before passing it on. When takesReload refuses a half-written or broken file, it formats the file name and the reason into the "running settings are kept" text. ApplySettings passes the TimeoutNote string straight through, but only when it is non-empty and differs from timeoutNote_. saveAfterDefaults, after a successful rewrite of a file that had bytes but no timeout key, appends the backup's file name to the "old file is kept as" text. The language choice is made here, and the receiver gets plain text with no idea what kind of message it is.

I mean to change the log parameter to event::Log and send event::Note values tagged with a LineId and the raw arguments: ConfigKept with the file name and the reason, ConfigRewritten with the backup name, and ConfigTimeoutNote wrapping the already-translated note. That last one stays a prebuilt string because TimeoutNote already depends on the language and the note has its own wording. Reworking that is a separate step. The guards stay as they are: the check that log_ is set, the note de-duplication through timeoutNote_, and the rewrite notice only after a successful save of a non-empty old file. The wording itself has to move into the event-text table under those line ids. The code that builds ConfigFile probably needs to pass an event sink rather than a text callback, which I still need to check.

Tests should pin down that a rejected reload emits exactly one ConfigKept note with the file name and the reason, that a repeated timeout note is not sent twice, and that the rewrite note carries the backup's file name and is not sent when the old file was empty or the save failed.